The keystroke round-trip measurement starts its clock on the test thread, before the SendInput invocation has actually gone out over the WebSocket. Queueing and server-thread scheduling delay therefore end up inside each sample, which inflates and blurs the latency figures. The timing should instead begin when the hub really writes the message to the wire.

Right now KeystrokeRoundTrips takes Clock::now() just before calling SendInvocation. That call only queues the text. The WebSocketConnection writer coroutine on the server thread later pops the item and awaits ws_.async_write. Any time the item spends in the queue, or waiting for that thread, is counted as agent latency. I don't want to move the timestamp into the server or hard-code SendInput detection there. Instead I'll give TestHubServer a generic hook, SetSendObserver, that sees each outgoing message's text. It sits beside the existing record observer and handler in State, guarded by the same Mutex. The writer copies the std::function under the lock and calls it outside the lock, right before async_write. That keeps user code from running while the mutex is held, and the caller can clear the observer safely mid-run.

The observer runs on the server thread. So the benchmark filters on "SendInput", records sentAt under world.Hub.Mutex, and resets it at the start of each iteration. If no send was seen, it skips that sample instead of using a stale time. It also clears the observer afterwards, since the lambda captures locals by reference. The header needs a comment saying the observer runs on the server thread.